The printed-reports tests keep their own helper for pressing a display's Print button and answering the destination dialog that opens with the printer: one copy, or one page per player, or one copy in the copies dialog. Other printed-pages tests need to print through a window the same way a user does. Today each would have to copy that dialog-answering logic, and the copies could drift apart. The way a test prints through a window should be written once and shared by all printed-pages tests, so every printout is produced the same way and behaves the same way.

In this test file, ChooseThePrinter looks at the active modal widget. If it is the results destination dialog (frmPNFLResults), it clicks the printer output option, sets CkNum to match onePerPlayer, sets hsbNumCopies to 1 when not printing one per player, and presses OK. For the analyst dialog (frmAPrint) it clicks the printer option and OK. For frmCopies it sets one copy and OK. Anything else is an ADD_FAILURE. A dialog still visible afterwards has refused, so it gets rejected. PrintThrough queues that on a zero-delay single-shot timer and clicks Print, so the answer runs once the modal loop starts.

That is behaviour every printed-pages test needs, so it belongs with the shared fixture. The fixture header already describes the season folder, the recording printer and the page checker. I'll declare PrintThrough there with the same default onePerPlayer = false and move the body into the fixture's source. Then this file only needs `using test::PrintThrough`. I'll put the definition in the source file rather than inline in the header. That keeps the QApplication, QDialog, QTimer and output dialog headers out of every includer, and this file can drop those includes and the three output/ui window headers. Beside it, I'm adding a PickSheetPrinter template that builds a pick sheet window and returns a callable that presses OK. With names on it clicks OpName[0]. Otherwise it clicks OpOutput[1] if that exists and sets the copies count.

The helper's behaviour must stay exactly the same, including the failure when no dialog is open and the reject of a dialog that refuses. The existing printed-report tests are the check: they should print the same pages on Letter and A4 as before. I still need to check that the fixture's source includes the output dialog headers it now needs.